The bundle commands print through two different channels. Some lines, such as "checking bundle", "pushed" and the totals, go to the stream the command was given. Others, such as "loading N images from …" and "pushing …", go through a separate installer-wide helper that writes somewhere else. Host setup code also writes straight to standard output. As a result, a caller or test that captures a command's output misses part of it, and lines can appear out of order. Every line a bundle command prints, including the ones from image loading, should reach the same output the command was handed.

Today `bundle_create_command`, `bundle_push_command` and `prepare_bundle_install` write most of their lines with `out << … << std::endl` on a `std::ostream&`. In two of the same functions, `bundle_push_command` and `prepare_bundle_install`, they call `installer::say` for "loading … images from" and "pushing …". That helper comes from `bootstrap/installer/console.h`. It does not write to the `out` the function received, and it probably writes to the process's standard output. The load lambda that `prepare_bundle_install` returns also calls `installer::say`, so the line it prints when images are finally loaded ignores the caller's stream entirely. A test that hands in a string stream sees the "checking bundle" and "bundle of … images checked" lines but not the loading line. In a real run the two paths can interleave differently depending on buffering.

The fix is to make the command's `Output` the only way out. That `Output` already carries `out`, `err` and the terminal flags. The other layers need the same object: the plan printer and `apply_plan` in installer, and `install_docker` and `docker_setup_probe` in host, which use `std::cout`. So the struct cannot stay defined in the app layer. I'm moving it down to base as `base::Console` and keeping `Output` as an alias in app so existing code still compiles. I'm giving it a `say` method that prints one line on `out`, and the `error` method moves with it. Installer and host then take a `const base::Console&` where they used to reach for a global.

Another approach would be to keep `installer::say` and let it be pointed at a stream. That keeps a hidden global, though, and parallel steps in `apply_plan` would all share it. Passing the console explicitly makes each function's destination visible in its signature, and tests can supply their own.

In this file, every `out <<` and `installer::say` becomes `output.say(...)` with the same text, so the `installer/console.h` include can go. `bundle_push_command` and `prepare_bundle_install` take `const Output&` instead of `std::ostream&`, and the header declarations follow. The "wrote …" line needs the most care. It used two ternaries to append ", signed by key sha256:" and the fingerprint only when a key was given. I'm folding them into one conditional that concatenates both parts, so the unsigned case still ends at the application tag. Numbers such as `file_size` and image counts now go through `std::to_string`. `ByteCounter` still takes `out` and `output.terminal.tty`, and `bundle_inspect_command` keeps its stream; I'm leaving both alone here.

The load lambda in `prepare_bundle_install` now captures `output` by reference. The returned `BundleInstall` is called later, so the `Output` must outlive it. That holds if callers pass the `Output` kept in `Context`, but I still need to check each caller rather than assume it. The callers of both changed functions must also pass the `Output` instead of a bare stream. The host struct needs the console in place of its `colour` flag, which `host_for` and the describing shell in `Context` now supply.

Tests should capture `out` and check that a bundle push prints "checking bundle", the signature line, "loading N images from PATH", each "pushing" and "pushed" pair, and the final count, in that order, with nothing on the real standard output. Other tests should cover:
- invoking the load function from `prepare_bundle_install` writes its line to the same captured stream;
- the "wrote" line both with and without a signing key;
- a failed name removal is reported through the console.